Today one settings folder serves every device, so someone who drives several devices keeps overwriting one link, its labels and its console settings. Each device should get its own named profile, and the File menu should let the user open another device's profile in its own window, rename a profile and delete one.

MainMenus::buildFile lays out the File menu. Today the save and restore settings items come first, then a separator, then "Share device...", another separator, and Exit. Nothing there reaches profiles, even though the startup options, the window title and the About box are being taught to name one. I add three actions to MainMenus: open another device, rename profile and delete profile. Each is created with item() and labelled from the new Texts constants, as the existing entries are. They go in a group of their own after the settings pair, with a separator closing it before Share device.

The object names MenuFileOpenDevice, MenuFileRenameProfile and MenuFileDeleteProfile matter because tests and the wiring code probably find actions by those names. The handlers live elsewhere and still need connecting: the profile chooser through AskChoice, the confirmation prompts, and refusing to act on a profile that is open in another window. A test should check the File menu order and the labels, and that every new pointer is non-null after buildFile runs.